When the main window is narrower than its tool bar, Qt tucks the trailing buttons (the view actions and the tab new/close/close-all commands) behind the tool bar's overflow extension button. Users then can't see them, and a layout check that flags any tool-bar action without a visible button reports them as hidden. The tool bar's buttons should instead flow onto further rows as the window narrows, keep their order and group separators, and fold back onto fewer rows when the window widens again. No command should ever be out of sight.

Right now buildMenus creates a single QToolBar named "tbMain" and adds m_viewActions, a separator, then acTabNew, acTabClose and acTabCloseAll. Nothing happens after that. A QToolBar inside a QMainWindow never wraps. Once it runs out of width it hides its tail behind the extension button. That is the thing I want gone.

My first step is to record the intended sequence once, as m_barActions. A null entry in it stands for a separator between groups. The first bar gets built from that list, and I keep it in m_bars. Every layout after that starts from this fixed sequence rather than from whatever a bar currently holds, so the order stays the same however often the actions move between bars.

I could avoid the problem by giving the window a larger minimum width, or by replacing the tool bar area with a custom flow-layout widget. The first only moves the problem to smaller screens. The second throws away QMainWindow's tool bar handling and the object names that saved state depends on. So I keep real QToolBars. On every resizeEvent I plan rows over the sequence and put toolbar breaks between extra bars, named "tbMain2" onward, so each sits on its own line.

The planning needs widths. Hidden buttons still have a widgetForAction, so I take each button's sizeHint width from every current bar. The spacing comes from the layout, falling back to 4. A separator costs PM_ToolBarSeparatorExtent plus spacing. The fixed overhead of a bar is the handle extent, twice the frame width, twice the item margin, twice the layout's left margin, and 4 pixels of slack. The room is the window width minus its own contents margins. Walking the sequence, an action goes on a new row when the current row isn't empty and it wouldn't fit. A row always takes at least one action, so a very narrow window can't loop forever or produce empty bars. A separator is only emitted between two actions on the same row. It never starts a row, and a group boundary that coincides with a wrap simply disappears.

Clearing and refilling bars on every resize would flicker, and it can feed back into more layout passes. So I first read the current bars back into the same shape, with separators as null, and return early when that equals the plan. When the plan has more rows than there are bars, I add bars with a break in front of each. When it has fewer, I take bars off the end, remove their break, call removeToolBar, and deleteLater them. I defer the delete because the resize may still be on the stack. The header needs the resizeEvent override, the wrapToolBars declaration, m_barActions, m_bars, and a forward declaration of QToolBar. The source needs QLayout and QStyle included.

A test should show the main window at a width that is too narrow for one bar and check that no tool-bar action is hidden behind the overflow button. The layout check's toolbar pass already looks for exactly that. The test should also confirm the order of actions across rows matches the sequence, and that widening the window collapses the rows back to the single "tbMain". It's probably worth checking too that restoring saved window state still behaves well when the extra bars exist or are missing.